The deleted-file cluster lookup and the folder-cluster scan each work out their own "last readable cluster" and disagree. The deleted-file path rounds down, so it never takes a final cluster that the source truncates, even though that cluster's start is readable. Both should use one shared rule that counts a cut-off last cluster.

Two places currently work out how far cluster scanning can go. ClusterLimit in the file-cluster code computes 2 plus (sourceSectors − first) divided by sectorsPerCluster, rounding down. ScanFolderClusters does the same sum but rounds up. Both cap the result at v.fatEntries and return 2 when the first data sector lies at or past the end of the source. The rounding difference means a deleted file whose clusters run into a final partial cluster loses that cluster, while the folder scan would read it. I'll move a single rounding-up version into the header next to ClusterToSector, taking the LogicalDrive and the source size, and have both callers use it.

While I'm there I'll guard sectorsPerCluster == 0 by returning 2, because neither copy protects the division now. The tests should check three cases. A source ending mid-cluster should count that cluster. A source shorter than the data area should give 2. A large source should be capped at fatEntries. I'm also folding the duplicated FAT entry decode into a shared FatEntryIn helper, but that is a separate cleanup.